The query builder can add conditions to a select, but it cannot say in what order the rows come back. Lists such as the rent settlements need a stable order, newest date first and then by school year. That order should be asked for through the builder, not by pasting SQL text after the statement.

Today Query keeps a head, a table, a list of conditions and the bound values. statement() joins the head with whereClause(), which gives nothing when there are no conditions and otherwise " where " and the conditions joined by " AND ". There is no way to add an order. A caller could append " order by ..." to the statement text itself. That would spread SQL fragments into the callers and bypass the object that already builds the statement. So I want a chained orderBy(columns) that stores a single string, m_order. statement() then adds " order by " plus that string only when it is not empty. The order goes after the where clause, so it works with or without conditions.

The column text is fixed, not bound with '?', because placeholders cannot stand for identifiers. I will say so in the header comment. deleteStatement() should stay as it is, since an order has no meaning for a delete. A test should pin down the text in several cases: a query with no conditions and an order, one with conditions and an order, and one with no order. The last must give exactly the same statement as before, and the bound values must be unchanged in all of them.